When a run starts with a zero body radius, `rungexy` quietly sets it to the default by writing straight into the session state. This skips the usual path for law and parameter edits. The default radius should be applied the same way as any other edit, so the change is recorded and seen consistently.

Today `rungexy` computes the constant acceleration. If `s.bodyRadius` is zero, it assigns `kDefaultBodyRadius` to the field directly, then calls `beginRun`. Every other place that changes law parameters probably goes through a common edit interface. That interface is where things like undo, dirty flags, or refreshing the readout panel would live. The direct field write bypasses all of that, so the state can change without anything else being told. I route the fallback through `lawEdits(ctx).setBodyRadius(...)`, which needs the `forces/law_edits.h` include. I keep the fallback itself rather than rejecting a zero radius, because runs that depend on the default must keep working.

I still need to check what `setBodyRadius` does beyond storing the value. If it redraws or marks the session modified, running it before `beginRun` must not disturb the run setup. The condition stays exactly `== 0`, so a non-zero radius is never touched. A test should start a run with radius zero and confirm two things: the radius ends up at `kDefaultBodyRadius`, and the change is seen through the edit path. A second test should confirm that a non-zero radius produces no edit.